Several source files no longer match the project's formatting rules. Declarations and definitions run past the line width the formatter now enforces, so running the formatter produces noise. Bring them into line, with no change in behaviour, so later changes carry only real edits.

Right now `openEditorOf` and `closeEditorOf` in `EditConfigurationWindowManager` are wrapped for a wider line than the formatter now allows. The same holds for the `showEditWindow` declaration, the `EditConfigurationWindow` constructor, `storeNewConfiguration`, the `ConfigurationEditor` constructor and its initializer list, and some long calls and the printf in the benchmark's `main`. The cause is probably a narrower column limit. The code itself is fine. Only the layout disagrees with the tool.

I will run the formatter over the affected files rather than rewrap by hand, so the result is exactly what the tool produces and stays stable on later runs. For `openEditorOf`, that puts the return type on its own line. No tokens, signatures or logic change. Comment blocks are reflowed too, which splits usage examples mid-statement, such as "error); if (!created)". Those comments still need a look. The only real checks are that everything compiles unchanged, that existing tests still pass, and that a second formatter run reports no differences.